Working out a column's fitting width is slower than it needs to be. Every call to measure a cell's text builds a font and font metrics for the grid, even when every letter of the text already has a known advance. When many cells are measured, this repeated setup adds up. Cell widths should come out exactly as they do now, with the font setup done only when it is actually needed.

CellWidthFor keeps a static per-letter table of advances, reset when the grid's font changes. It sums those advances for each text, and falls back to measuring the whole text when a character's code is at or beyond the table size. Even so, every call copies grid.font(), sets PreferNoShaping and constructs a QFontMetricsF before the loop begins. On a warm cache most calls never touch the metrics, so that construction is wasted work on a hot path. I'll hold the metrics in a std::optional and wrap the measuring in a small lambda. The lambda builds the metrics on first use and then calls horizontalAdvance on either a QChar or the whole text. That keeps a single place that decides which font to measure with, instead of repeating the setup in both branches.

The results have to stay identical. The font still gets PreferNoShaping, the whole-text fallback still breaks out of the loop, and the cached values still persist. An empty text builds no metrics and still returns the padding plus the grid line plus one. A test should check that widths match a directly computed QFontMetricsF result, on both a cold and a warm cache, after a font change, and for text with characters outside the table.